The MD5 digest tests depend on OpenSSL. They compare our digest against OpenSSL's for random inputs, so they only build and link on a machine that has OpenSSL. The test support code is being moved off POSIX and OpenSSL-specific calls so the suite can also build on Windows. The MD5 tests should still verify correctness against known published digests, but they should no longer need OpenSSL or any other third-party crypto library at build time.

Right now the MD5 test file includes openssl/evp.h and has a helper, OpenSslMd5Hex, that calls EVP_Digest with EVP_md5. The test AgreesWithOpenSslOnEveryLengthAndAnySplit uses that helper as its oracle. It seeds an mt19937 with 1321 and builds strings of every length from 0 to 300. It checks Md5Hex against OpenSSL, then feeds the same bytes to a Md5Digest in random-sized pieces through Update and compares the result of Finalise. This test is the only reason the file needs OpenSSL, and it is also why it needs random.

The other support files are being moved behind platform abstractions. The loopback connection now goes through a TlsStream, and there is a Win32 filesystem seam. So I want to drop the OpenSSL-backed test, its helper, and the two includes. GivesTheRfc1321TestSuiteDigests stays, so Md5Hex is still pinned to the published RFC 1321 vectors. The Hex helper stays, though that test calls Md5Hex rather than Hex.

Dropping the test does lose coverage. Every length up to 300 exercised the padding boundaries, and the split feeding exercised blocks that straddle Update calls. Neither is covered by the fixed vectors. Another way would be to hash the same text once whole and once split and compare Md5Digest against itself, with no external oracle. That could still be worth adding later. I also need to check that the build no longer links OpenSSL into this test target.